Serial errors are turned into finished English sentences deep in the port layer and then thrown. The open-failure advice, the "lost" and "gone" wording and the list of ports present are all built inside the module whose job is to name ports. A caller cannot tell why opening, closing or writing failed. It can only show or swallow a ready-made string, and the command-line tool already words the same failures its own way. I want each serial operation to report a reason plus the system's own words, and leave the wording to whoever shows it.

Today the port-naming file does two jobs. It resolves COM n to a device through devicePathForPort and windowPort. It also writes the prose. reasonText switches on PortFailure and gives advice for Missing, NotSerialPort, PermissionDenied and InUse. howToChooseAnother mentions ORVEL_COM and PortAssignments::defaultPath. openFailureText appends presentPortsText of the ports carried in the PortResult. lostPortText and gonePortText describe an unplugged adapter. MSComm calls these and throws SerialError. For that to work, the backend has to enumerate the system's ports on every failed open, just to fill the PortResult.

The root problem is that the failure travels as text. I am changing the backend, DeviceClaim and MSComm so they return a success-or-failure value carrying a PortFailure reason and the system's words. Once that is done, nothing below the user interface needs these sentences. I could keep them here and have callers pass the new failure in. But the command-line openFailureText shows that each front end wants its own wording. Keeping a second, window-flavoured copy next to the path lookup would keep the port layer tied to presentation. So the text functions and the portdescription include leave this file. Only devicePathForPort and windowPort stay, and the matching declarations must go from the header.

Whoever presents failures in the window now has to cover every reason, not just the four with advice. That includes Lost (the backend reports it whenever the line is gone), NotOpen from write, and AlreadyOpen and NoSuchPort from setCommPort. Other must fall back to the system's words, which may be empty. The useful guidance should probably be carried into that presenting code rather than lost: the dialout group hint, the ORVEL_COM override and the by-id names. That code still needs a look. The list of present ports also has to be gathered there now, since the backend no longer enumerates.

Tests that checked these texts through the naming functions should move to wherever the wording lands. Here a test should pin down that windowPort(n) still yields the assigned device path with the name "COM n". Elsewhere, tests should pin down that a failed claim reports the mapped reason and that a write after the line is gone reports Lost.